The solver failure texts ("Aborting analysis", "Gauss Elimination Error", "Cholesky Decomposition Failed") are each written twice: once in the messages header and once inside the Gauss and Cholesky solvers. If one copy changes, the other can silently drift. Each text should be defined once.

Right now the messages header in lse::messages holds gaussFailed, gaussFailedTitle and choleskyFailed as literal strings. modGauss::gaussError and modChol::cholDecompose also pass the same literals straight to platform.messageBox. Nothing ties the two copies together. If someone edits one, the window logic's idea of the message and the box the solver actually shows can differ, and tests comparing against messages:: would pass or fail for the wrong reason.

I want the solvers to own their failure text, since they are what raise the box. So modGauss gets errorText and errorTitle, and modChol gets failureText as a static constexpr member. Both solvers' messageBox calls should use these. The messages header then includes modChol.h and modGauss.h and builds its std::string constants from them. That keeps the existing messages:: names working for current callers. The opposite direction, having the solvers include the messages header, would make the numerical code depend on UI text, so I avoid it. Pulling solver headers into the messages header is acceptable, but I should check that it creates no include cycle. A test should assert that messages::gaussFailed, gaussFailedTitle and choleskyFailed are exactly the texts the solvers pass to messageBox on failure.